The startup modes (setup-only, factory, debug, Veske, Windows-shutdown) and the parsed command line currently live in process-wide globals. RunStation sets the setup-only flag itself, and tests have to poke a global. The station should get its modes from the command line it was started with. That lets tests set a mode on one station without leaking state into other tests or depending on call order.

Right now SetCommandLine fills file-scope strings once in main, and CommandLineHas searches them. AlreadyRunning and RunStation then read that global state implicitly. RunStation also sets gSetupOnlyMode from "ROAFIE" as a side effect. The windowed entry point Kx24RunWindowedProgram probably never called SetCommandLine, so it depended on whoever did. I want the parse to produce a value, AppModes from ReadCommandLine. That value is passed into CheckStationCanRun and RunStation, and RunStation copies it into station.Parts().Modes. CheckStationCanRun uses modes.CommandLineHas("restart") for the single-instance check. Setting the setup-only flag moves into ReadCommandLine, so RunStation stops doing it. Keeping the globals and only adding setters would leave the hidden dependency and the test leakage in place.

The windowed entry has to read the arguments before QApplication strips toolkit options. The "program path is excluded" rule for CommandLineHas must survive. ReadGlobalModes now fills the struct. Readers of gFactoryMode and the other old globals still need a look. A test should set SetupOnlyMode on a single station and check that the close box is missing, with the flag reset in init.